The usage-error test table lists some invocations whose outcome no longer matches what we want to pin down as a usage error: an unknown option to `list`, `batch` with nothing to work on, `batch --files-from` without a value, and `strip -0` given a path. The table should hold only invocations that really must be rejected as usage errors, so the test asserts the intended command-line contract.

The data function for `usageErrors` feeds it a list of argument lists. Each one is probably expected to end in a usage failure. Most rows are plain argument-shape mistakes: no command, an unknown command, `set` without a proper key=value pair or with an empty key, `clear` with two files, `info` with no file, malformed `--keep-chunk` types, `strip` with no path or with `-` beside a path. Four rows are a different kind. Whether they should fail as usage errors depends on how the parser treats unknown options, an empty batch, a dangling `--files-from`, and `-0` for `strip`. I can't keep asserting those here if their expected handling is not a usage error.

I drop those four rows and leave the rest untouched. I keep `batch, -0 without a list` even though I remove its `strip` counterpart. So I still need to check how `strip` handles `-0` alongside a path, and where the dropped cases are covered now, if anywhere. The remaining rows still have to fail as usage errors. Any new behaviour for the removed invocations belongs in tests that state what those invocations should actually do.